The declaration of Obl says only that it returns the obliquity of the ecliptic in degrees. It should state which formula and epoch it uses, and that it is the single obliquity every part of the program relies on, so readers don't go looking for, or add, a competing one.

Right now the header declares Obl(double jd) with a trailing comment that says only "obliquity of the ecliptic, degrees". Someone reading the header can't tell which polynomial it evaluates or what time argument it uses. Nearby declarations use two different epochs: C_1900 counts from 2415021.0 and J_1800 from 2378496.0. That makes it easy to guess wrong. It is also unclear whether the Sun, Moon, comet and coordinate-transform code should share this value or compute their own.

My plan is to replace the trailing comment with a block comment placed above the declaration. It will give 23.4523 - 0.013 T - 1.6388e-7 T^2, say that T is in Julian centuries from 2415021.0, and state that this is the one obliquity the program uses. The signature stays the same. I still need to confirm that the definition really matches these coefficients and that the named callers all go through Obl. A test could check Obl at jd 2415021.0 against 23.4523.